Update downloads are accepted only from one fixed host on port 443, so a version list served from another port cannot offer a download from its own server. When a download address is refused, the dialog just closes without saying why. Downloads should be accepted from exactly the host and port that published the version list, and users should be told when an address is refused.

Today `OKToDownloadUpdate` requires https and no user info. It accepts only port -1 or 443, and it compares the host with `Services().UpdateHost()`. A list published at `localhost:8443` can therefore never name a download on that same server. The fixed host also sits apart from the list's real address, so the two can drift. I could keep `UpdateHost` and add a separate port service, but that is two settings to keep in step. Instead I replace it with a service that returns the version list's URL and take the host and port from that one address. The list must itself be https with a non-empty host. Hosts compare case-insensitively, and ports compare with `port(443)` on both sides, so an explicit :443 matches an absent port.

The `AppServices` field changes, and the real routine has to be filled from the version-list setting; that wiring still needs a look. The check-for-updates dialog should explain a refusal and offer the product page. The test saves the service, points it at `https://localhost:8443/pads/q.plist`, and restores it afterward. It expects the same host and port to pass. It expects the default port, port 9443, and 127.0.0.1 on 8443 to fail, which shows that an IP is not treated as the same host as a name.